After a record is posted in the expression table opened in sorted order, the whole result set is read again just to put the edited row in its new place. On large tables this makes every edit slow. The dataset already holds every row, so only the new order of the keys should have to be read, and the fetched rows rearranged to match. The order after an edit must be exactly what a fresh sorted open would give, for both directions and for any sort language. This includes ties and unusual characters.

Today `TExpTable::OpenSorted` sets `OrderByClause` from `OrderByFor`, calls `BaseOpen` and sets `AutoIncFieldName`. After the dataset's own post, the only way to get the new order is a full `Refresh`, which fetches every column of every row. I am giving the query a hook that reads only the keys in dataset order, plus a re-read that moves the rows it already holds to that order. The table is what knows the order, so it has to install the hook when it opens sorted.

I install the hook only for the Version2 dialect and a plain `select *`. I clear it at the start of every `OpenSorted`, so a stale order never outlives a reopen. The closure captures the SQL text at open time. If the query's SQL has changed since then, it returns false and the query falls back to `Refresh`. The row set is the table's `FromClause` and `WhereClause`, run through the dataset's own parameters. That way the key list covers the same rows the dataset fetched. A count mismatch, a missing key, a null or duplicate key, or a database error all drop to a full `Refresh` on the query side.

The obvious key read would reuse the full sorted `order by` with only `iExpNum` selected. But ordering by `upper(cSortN)` probably forces a sort of the whole table each time, while `order by cSortN collate nocase` can walk the slot's index. The two orders are not identical. The index ignores ASCII case and compares UTF-8. The sorted select compares the upper-cased text as UTF-16 code units. They diverge when `[\]^_`` sit beside letters, because those fall between the upper- and lower-case letters. They also diverge when characters from U+E000 meet characters beyond U+FFFF. So I read the index order together with `upper(cSortN)` and check that it matches the sorted order: NULL first, texts ascending by UTF-16 units, equal texts by ascending key. If the check fails, I run the real sorted select for keys only, via `OrderByFor(Slot, Ascending, 0, Dialect)`. A slot of zero or below just orders by `iExpNum`, with `desc` when descending. A negative sort language maps to `DefaultSortSlot()`, as the open does.

Descending needs care. The sorted select keeps equal texts in ascending key order even in descending mode, so a plain reverse would flip ties. I reverse group by group instead, where a group is a run of equal texts, and keep each group's internal order. The comparison treats two NULLs as equal, so NULL rows form one group and end up last when descending.

On the query side, `Refresh`'s tail, which restores the bookmarked row or else clamps to the old position and then notifies, becomes a shared helper. The order re-read uses that helper after it swaps the rows. The query also needs a way to run a key list statement with its parameters, through the native SQLite handle when possible. The header gains the private `ReadOrderedKeys` declaration and `<vector>`.

Tests should edit a sort key and compare the reordered dataset against a fresh sorted open. They should cover both directions and ties on equal texts, including in descending order. They need NULL sort keys, and keys mixing letters with `_` or `[` so that the fallback path is taken. One test should also change the SQL after opening and confirm that a full refresh happens.